When a text goes away or changes, the runs it no longer needs are handed back to the run atlas at once: their room is freed and the run is forgotten. If the same line comes back a frame later, for example after a brief hide or a string flicker, it has to be packed and written into the atlas again. What we want instead is for runs that no text holds to stay in the atlas and be reused if their line returns. Their room should be given up only when a new run cannot find space any other way. Texts must never draw glyph by glyph merely because idle runs are sitting in the atlas. Tests should separate runs that texts hold from runs that are only kept.

Today `TextRunAtlas::releaseRun` decrements `holders`, and when the count reaches zero it releases the rect to `packer_`, erases the key from `byKey_`, resets the entry and pushes the id onto `freeIds_`. So `runCount()` and `usedArea()` in the tests both track held runs exactly. The current test `RunsAreSharedAndGivenBackWhenTextsGo` depends on that: it expects the count to fall to 0, and the used area to fall back to its earlier value, as the texts are destroyed.

I plan to keep unheld runs in an idle queue (`idle_`). Each entry records its position in the queue (`idlePlace`) so that `acquire` can unlink it in constant time when a text finds the run again through `byKey_`. The queue is oldest first, so allocation evicts from the front. A new `allocate` helper wraps `packer_.allocate` and keeps calling `evictIdle` until the packer succeeds or nothing is left to evict. Before that loop, it rejects any shape larger than the atlas, so an impossible request does not wipe every idle run for nothing. I could instead evict all idle runs whenever the atlas fills, or keep a separate pool of free rects. Evicting one run at a time in age order is simpler, and it keeps as much as possible for reuse. It does not defragment the packer, but neither does the current code. `release()` also has to clear `idle_`, because the entries it points into are thrown away on device loss.

Because the entry is now built field by field, the `Entry` struct probably gains an `idlePlace` member, which needs checking in the header. The counting has to split in two. `runCount()` keeps counting every run in the atlas, and a new `heldRunCount()` counts only entries with holders. I still need to see how both are implemented; `heldRunCount` is probably the run count minus the size of `idle_`. `usedArea()` stops being useful as a check that runs were let go, so the tests drop it.

Most existing assertions change from `runCount` to `heldRunCount`: the fallback test, the off-screen-line test, and the before and after counts in the device-reset test. The one directly after `onResetDevice` stays on `runCount()` at 0, because a reset throws everything away, idle runs included. The sharing test is renamed to say runs are let go, not given back.

The sharing test also gets a second string change, from "other line" to "last line". The held count stays at 3, because the run for "other line" is now idle. After both texts are destroyed, `heldRunCount()` is 0 while `runCount()` is 4. The four are the two shared lines, "other line" and "last line", all kept because nothing needed their room.

A new test shrinks the atlas with `setRunAtlasSize(64)`. It shows twelve one-line texts in one colour, and only some of them, more than zero and fewer than twelve, get runs. It then destroys them all and shows twelve texts with the same words in another colour. Each new line is a different key of the same size, so it can only get room by evicting idle runs. The test checks that the second set draws by runs exactly as many times as the first did, and that the held count matches. That pins down that idle runs never block new runs, and that eviction repeats until room is found. Using the same words keeps the sizes equal, so the numbers are comparable.